The screen test for a sheet window's view can pick out the points of the view that the window shows uncovered and compare them with what the view should show. That logic is tied to one test file. A new screen test, which hides the Black plate from the separations palette and checks the view, needs the same probing. The logic should be shared, not copied.

Today one test file has a local template, ForEachProbePoint, taking its Probe struct. It walks the view's frame on a grid: rows 17 apart and columns 29 apart, starting at 4 and stopping 24 short of the width and height to stay clear of the scroll bars. It skips points whose four neighbours 4 pixels away expect a different pixel, offsetting each lookup by ImageOrigin because the view is scrolled. It also uses FindWindow to skip points where a palette covers the window. The new separation test has its own Probe type, so the template can't serve it as written.

I'll move it into the shared screen-test support, next to MKRX_ScreenPointOfView. It will take the WindowRef and the MKRX_SheetView directly, so neither test's Probe leaks into the helper. Because the definition no longer sits in each test, the visitor becomes a std::function instead of a template parameter. The header then needs <functional>, <cstdint> and a forward declaration of MKRX_SheetView. Both callers in the old file, CompareViewWithTiles and ChangedPoints, should keep their behaviour, and the existing tile tests will show whether they do.